When the linter checks a file or standard input that is a pipe still held open, it does not report a fault as soon as the fault's bytes have arrived. It waits for far more input or for the end of the stream before it answers. Checking a file also builds a second stream over the sniffed head and the rest, which can fail on its own. The linter should answer from whatever bytes it has already been given. The language sniffing should stay as it is, and read errors should still be reported with their cause.

Today every file goes through stdio with one static 256 KiB `input_buffer` set by `setvbuf`, and the same buffer is set on stdin in `lint`. After `head.read` takes the first lines from the descriptor, `check_stream` asks `head.stream()` for a fresh `FILE*` that replays those bytes and then the rest, probably through a custom stream. It sets the buffer on that stream again, scans it and closes it. A fully buffered stdio read wants a whole block before it returns, so a pipe that stays open after a fault keeps the verdict waiting. The extra stream adds its own failure path, which today comes back as a `read_error` with `errno` when `rest` is null.

I want the linter to read the descriptor itself with read(2) into a buffer it owns, which returns what a pipe already holds. Shrinking or dropping the stdio buffer would not be enough, and it would still leave the head-replay stream in place. So `check_as` takes a `file_input`, the stream plus the head bytes already read, and those bytes come first. The scan templates take a `byte_source`, and the linter's checker passes `file_buffer`. A read failure is then reported through `reader.failed()` and `reader.error_number()` rather than `ferror` and `errno`. Every `setvbuf` call and the static buffer can go. The reader should retry EINTR, and it should poll a descriptor that was left non-blocking rather than treat EAGAIN as a failure.

Tests should pin down a few things. A fault is reported while the writer still holds the pipe open. The head bytes are scanned exactly once and before the rest. A lexer's look-back survives refills, which small instances of `basic_file_buffer` can exercise. Memory streams with no descriptor go through fread, so the tests can choose where the reads end.